Page keys in the preview window do nothing when the key event is sent to the window itself while a control inside it, such as the preview area, has the focus. PageDown, PageUp and Escape should act there too, and each key press should act exactly once wherever it first arrives.

The event filter currently previews a key press only when the watched object equals keyReceiver(). That function returns the focused widget when it lies inside the window, and the window otherwise. The aim is to avoid previewing a key twice as the focused control passes it up to its parent. The side effect is that a key press sent straight to the window while QRPreview1 has the focus is ignored, because the watched object is not the focused widget.

Rather than guess the first receiver from the focus, I'll remember which event I last previewed in m_previewedKey. A KeyPress is previewed the first time it appears, and the same event propagating upward is skipped. Because a later press could reuse the same address, I'll clear the pointer on ShortcutOverride and KeyRelease, which should precede any new press. keyReceiver() and the QApplication include then go away. The test should use three pages, so that a doubled PageDown would show up as page 3 instead of 2. It should cover keys sent to the window while the preview has the focus, including Escape closing it, and keys pressed with the focus on the window itself.